The member data module exposes its datasets and sources as public fields that any screen can reseat or overwrite. I want screens to keep reading and using them as before, but without being able to replace the pointers.

Today TdtmAssociado declares qryAssociado, qryMovimento, dtsAssociado and dtsMovimento as public pointer fields. The screen reaches into them directly, for example checking qryAssociado->isOpen() inside the lambda for the Cnpj/Cpf box. Nothing stops a caller from assigning a different Dataset to the field. I am moving the pointers into private members and exposing const getters that return the same pointer. Callers can still work with the datasets, but the module alone decides which objects they are. This matches the accessor style I am applying to TdtmGeraArqPagFuncionario, which returns references because it holds its datasets by value.

Every caller has to switch to call syntax. In TfrmAssociado that means dtmAssociado->qryAssociado()->, and any other form using these fields needs the same edit. The constructor now assigns m_qryAssociado and the others. Its setObjectName string becomes "m_qryAssociado" too. That changes the object name, so I still need to check that nothing finds the dataset by name. A build is the main check. A test should confirm that the getters return the constructor's datasets and that the form still reads idt_tpo_associado through them.